When a hub folder holds something wrong under one of its own names, such as a link, a folder where a file belongs, a FIFO, or a file where a folder belongs, every case comes back as the same "sync.hub_damaged" {path}. The window words that refusal as if the master copy hub.quorvel were damaged, so it also calls hub.lock, hub_state.json or blobs the master copy, which misleads the user.

The refusal should say what belongs at that name, a file or a folder, so the window can word it correctly. A damaged master copy should still be reported as before, with its path alone.

Today `hub_danneggiato` takes only a path and builds "sync.hub_damaged" with a single `path` parameter. `voce_hub_controlla` lstat's the name and refuses it when `VoceHub::file` is not a regular file or `VoceHub::cartella` is not a directory. `nomi_hub_verifica` runs that check with `VoceHub::file` over hub.quorvel, its journal, wal and shm files, hub.lock and hub_state.json, and then over the incoming, applied and blobs folders. `file_hub_leggi` refuses on ELOOP, and after fstat on anything that is not a regular file. `errore_copia_hub` and `copia_hub_apri` use the same error for the master copy itself. Because every one of these produces the same shape, the window cannot tell the master copy apart from any other name.

I'll have `hub_danneggiato` take the kind of name as a second argument and add `kind`: "file" or "folder" to the error. The master copy needs its own value, so `VoceHub` gets a third member, `copia`. For that member the error keeps just {path}, which leaves the existing wording for a damaged hub.quorvel unchanged. I prefer this to guessing the kind from the file name inside the error builder, which would copy the list of hub names into a second place. I also prefer it to a new error key, which would split one refusal into two keys and make the window handle both. Since `hub_danneggiato` now needs `VoceHub`, the enum has to be declared above it in the header.

`voce_hub_controlla` must treat `copia` as a file. So the test is turned around: a directory is required only for `cartella`, and every other kind must be a regular file. `nomi_hub_verifica` checks hub.quorvel alone as `copia` before looping over the other files. `file_hub_leggi` always reads a file, so it passes `VoceHub::file`. Both master-copy paths, `errore_copia_hub` and the `danneggiata` lambda in `copia_hub_apri`, pass `copia`. `sottocartella_hub_crea` and `file_atomico_scrivi` probably call `hub_danneggiato` elsewhere in this file, and each needs the matching kind, folder or file. I still need to check them, along with any other callers. The header comments should state the new parameters, and the window has to word its text by `kind`.

For edge cases: a FIFO is neither a regular file nor a directory, so lstat already refuses it under any name. `file_hub_leggi` opens with O_NONBLOCK, so opening a FIFO there should not hang before fstat catches it. A dangling link still shows as a link to lstat, so it is refused and not taken as a missing name. A missing name remains fine in `voce_hub_controlla`.

The tests should check the exact text of each refusal. For the master copy, both as a link and as a FIFO, the error should carry no `kind`. Every other file name should carry "file", whether it is a link, a dangling link, a folder or a FIFO. Incoming, applied and blobs should carry "folder", whether they are a link, a file or a FIFO. The expected JSON puts `kind` before `path`, probably because parameters are serialised in sorted order. In the lower-level test of links among hub files, the expected error gains "file", and "folder" for the linked blobs directory.